Our audio tests start a private pulseaudio with a null output, or use an existing server given by ZORVITA_TEST_PULSE_SERVER. Many machines now run PipeWire, and we cannot test against a private PipeWire without setting one up by hand. That setup also gives us no way to restart it. We want ZORVITA_TEST_SOUND_SERVER=pipewire to make the tests run their own PipeWire instead, isolated from the user's session and restartable like the private daemon. When the server fails to come up, the error should carry its logs, because the temporary folder holding them is gone once the test ends. Servers should also not outlive a test that crashes.

Today the PulseDaemon constructor points PULSE_SERVER at a native socket in the temporary folder and starts pulseaudio. The null sink and the unix protocol module are passed as --load arguments. If ZORVITA_TEST_PULSE_SERVER is set, it instead loads the null sink into that server as a module. Restarting an external server needs a shell command in ZORVITA_TEST_PULSE_RESTART, so testing against PipeWire means running it outside the test and supplying that command. When startup fails with no other message, the error says "see …/daemon.log". That is useless, because the QTemporaryDir is removed with the test.

I will add a third mode for when ZORVITA_TEST_SOUND_SERVER is "pipewire" and no external server is given. It needs the whole stack: pipewire as the core, wireplumber as the session manager, and pipewire-pulse for the protocol our code speaks. WirePlumber exits without a session bus. Handing it the test's own bus could clash with the user's session, so I start a dbus-daemon on a socket in the folder and export DBUS_SESSION_BUS_ADDRESS only in this mode. pipewire-pulse does not take a socket argument the way pulseaudio does. It places its socket under XDG_RUNTIME_DIR at run/pulse/native, so the socket path has to depend on the mode. Because the null sink cannot be passed at launch, I reuse loadNullSink() after waitForAnswer(). I also set XDG_STATE_HOME so wireplumber keeps no state outside the folder. PULSE_RUNTIME_PATH and PULSE_STATE_PATH stay pulseaudio-only.

Four processes now share the same start and stop boilerplate that existed twice for pulseaudio. The terminate, wait, kill loop is copied in restart(), stop() and the destructor, so I will factor it into a static end() helper. The environment, merged output, log file and start check go into a startProcess() that names the program in its error. Each process logs to its own file in the folder. On failure the constructor appends the tail of every *.log file, capped at the last 1500 bytes each, to error_. For a crashed test, the destructor never runs. Setting PR_SET_PDEATHSIG to SIGTERM in the child process modifier makes the servers die with the test process, which is simpler than tracking pids across runs.

There is one ordering race. wireplumber and pipewire-pulse try the core's socket once and give up, so after starting pipewire I poll for run/pipewire-0 every 20 ms for up to 10 seconds. If the socket never appears, the later start or waitForAnswer fails and the logs explain why. Shutdown order matters too. The player goes first, then pipewire-pulse, wireplumber, the core and finally the bus, so clients leave before what they depend on.

For restart() in this mode, I only end and restart pipewire-pulse, waiting downMs in between, then wait for an answer and reload the null sink. From a pulse client's view that is what a PipeWire restart looks like, and it avoids redoing the core and session manager dance. pid() then refers to pipewire-pulse, which I will note in the header. Tests that kill the server by pid therefore hit the process clients actually talk to. The header also needs the new members, a pipewire() accessor and a comment describing the mode.

The existing audio tests should pass unchanged under both the default pulseaudio mode and ZORVITA_TEST_SOUND_SERVER=pipewire. I want to check that sink() names a sink that exists, and that the monitor records. restart() should come back with the null sink present, and stop() should leave none of the processes running. A failure to start, for example a missing wireplumber, should give an error that names the program and includes log text.